Turning on `loadInThread` for a query listbox does not give a proper background load today. A threaded load should run on a worker thread of its own, named after the list. While it runs, a busy indicator should sit over the list and the list should stay frozen. When it finishes, the rows should appear in query order, the list should unfreeze and the query-done notifications should fire. Every load should get a fresh thread. Separately, with `AlternateRowColors` on, odd rows should actually be painted in the list's stripe colour so long result lists are easier to read.

The query listbox has a `loadInThread` flag and a `loading` state. Probably the threaded path either runs the query inline or gives no visible feedback while it works. I want a threaded `showAll()` to start an `OVBroadcastingThread` named "OVQueryListboxThread-" plus the list's name, and to put up a busy sheet on the list. It should freeze the list and only add rows when the worker's results come back through the event loop. At that point it unfreezes, clears `loading` and fires the query-done callbacks.

The busy sheet is a modal-style overlay, and a real one would block or flake in tests. So I make its presentation an installable hook that takes the parent widget and the thread and returns an opaque `shared_ptr<void>` token. Dropping that token dismisses the sheet. Production installs the real sheet, and a test installs a recorder. I prefer this to letting the listbox build the widget itself, because then the test can check which thread the sheet was shown for without touching any UI. The hook must be reset to null afterwards so that other tests are not affected.

There are edge cases. A second load on the same list must not reuse or wait on the previous thread, so I create a new thread for each load. The freeze must not leak if the worker finishes before the sheet closes. The test should check the state right after `showAll()`: exactly one sheet shown with the expected thread name, the list frozen, and `queryDone` still 0. After `clock->runPending()` and processing events it should check the rows "beta", "alpha", "gamma", the list unfrozen, `queryDone` at 2 and `loading` false. A second load after adding "delta" should end with 4 rows and two sheets shown.

For the stripes, the paint code probably ignores `AlternateRowColors` or uses the wrong parity. I paint odd rows with `OVList::alternateRowColor()`. To test this I set the row height to 20 and clear the selection with index -1 so no highlight covers the rows. Then I grab the viewport and sample near the right edge, away from the text. The point at y 30 (row 1) should match the stripe colour, and the point at y 10 (row 0) should not.